Message operations such as fetching, flagging, moving, and paging through a folder act on UIDs. Nothing stops them from acting on the wrong messages after the folder's UIDVALIDITY changes. Callers should pass the UIDVALIDITY their UIDs were read under, and a mismatch should be refused. The scripted test server must announce one so that tests can exercise this.

In the scripted IMAP server used by the tests, default_answer currently answers SELECT and EXAMINE with only "* 0 EXISTS" and a tagged OK [READ-WRITE]. It never sends an UIDVALIDITY response code. Once the session functions (set_flags, move_messages, fetch_attachment, fetch_message) take the UIDVALIDITY a caller's UIDs were read under and compare it with the folder's current one, every scripted test that relies on the default SELECT answer would probably fail as "no validity" rather than testing what it means to test. So the default answer needs an untagged "* OK [UIDVALIDITY n]" line between EXISTS and the tagged OK.

I put the value in a shared constant, kScriptedValidity, declared next to default_answer in the header. That way each test passes the same number it expects the server to announce. I am not hard-coding 7 at each call site. Scripts that override SELECT keep full control over what they announce, which is useful for tests of a mismatched or missing validity. The default answers for LOGIN, LOGOUT, CAPABILITY and unknown verbs stay the same. Tests should check that a matching validity succeeds. A differing or absent one should be refused before any UID command is sent.